The code that turns NOTIFY_SOCKET into an AF_UNIX address is written twice. The service-manager notifier in the main program has one copy, and the kiosk relay helper has another. If the two drift apart, the main program and the relay could accept different NOTIFY_SOCKET values or build different addresses from the same value. I want one shared definition of this parsing so both always behave the same.

Right now `notify_target` in this file and `address_of` in the relay carry the same logic. Each rejects a null name, names shorter than 2 characters, names longer than `sun_path`, and anything that does not start with '/' or '@'. Each then zeroes the address, sets `AF_UNIX`, copies the name, turns a leading '@' into a NUL for the abstract namespace, and sets the length to the `sun_path` offset plus the name length. The relay's form takes the address and length as out-parameters. This file's form writes into the file-scope `notify_address` and `notify_length` instead. I'm keeping the relay's signature for the shared function, naming it `notify_address_of`, and putting it in a new header, notify-address.h. Here I pass the two globals in. A signature that writes to a hidden global would not work for the relay, because it also builds its own '@strikk-kiosk-relay-' address.

The rules themselves must not change. The upper bound stays `sizeof sun_path`, so a path that exactly fills the array has no NUL terminator and is still accepted. That behaviour is preserved deliberately. Both files need the include, and the build needs the header on the include path for both targets. A test should cover a path, an abstract '@' name, a single character, an empty or null value, a name that starts with neither '/' nor '@', an over-length name, and the resulting lengths.